The size-band comparison checks the planner against the proven bound only where a medium holds at most three or four files. Files of about 17 to 26 % of the limit, which fit four or five to a medium, are never checked. The bound should hold, and be compared, there as well.

CompareSizeBands draws folders from bands given in thousandths of a 720000 capacity. Each band runs at 1000 and at 20000 files, with the random engine seeded from the band edges and the file count. For each folder it prints the proven bound and the plan's gap from it. There are three bands today. One is just around a third, one is a quarter to a half (three at most), and one is a fifth to a half (four at most). The bound behind it, CountBound, is being generalised from a fixed four-or-five-parts case to a given "full" count. With that, items above a sixth can be bounded with five to a medium.

To exercise that, I add a fourth band of 170 to 260 thousandths, so four or five files share a medium. I also widen the comment. I keep the existing loop and seeding rather than writing a separate comparison, so the new band reports the same way as the others. A unit case such as eleven items of 18 in a limit of 100 should pin the expected count of three.